The GUI checker cannot use the store of earlier checks that dpxquoseq keeps with --db. Every folder opened in dpxquogui is read from scratch, and nothing it checks is recorded for later runs. Users want to pass the same store file to the GUI with "--db FILE" or "--db=FILE". Frames that are unchanged since a stored check should be taken from the store, and the stored results should be shown while the fresh read is still running. A store that cannot be used should be reported, and the folders should then be checked without it rather than the program refusing to start.

Today main_options pulls one valued option out of argv, "--profile" in both its two-word and "=" forms. It loads the profile through dpx_profile_load and moves every other argument to the front as a path. main_open_folder then builds each window_folder_t with the path, key, index, wake callback, main_profile and the worker. A folder has no way to learn about a store, so nothing reaches folder_scan_start except the path, the wake callback and the profile.

I want "--db" parsed alongside "--profile" without copying the parsing branch. I'll make a small table of valued options, each with its name and the text for its "needs" message. A loop then tries each table entry for the exact match, which takes the next argument or fails with "needs …" when there is none, and for the "name=" prefix form. That keeps both options behaving the same way. The message for the profile stays "--profile needs a NAME or FILE". An argument no entry takes is still a path.

A bad profile still aborts with -1, as before. For the store I choose differently: it is opened once up front with folder_scan_store_usable(values[1], stderr). If that fails, the function names the problem in dpxquoseq's terms and I leave main_db empty, so the folders are checked without a store. That matches the task better than refusing to start. The header says the function creates the store when it is absent, so a new path is fine. The value goes into a file-level std::string main_db, and main_open_folder passes it to window_folder_new. The other side of that call starts the scan with a setup that carries db and asks for the stored view first.

One more thing has to change in main_folders. Busy is currently computed from !folder_scan_done(folder->scan). Once a folder can show a stored-results scan while the real check reads, the done state of folder->scan may no longer be the right question for "is this folder still working". I'll switch to a window-level query, window_folder_checking. That function still needs writing on the window side, and it should cover both the live check and any pending stored hand-over, so the loop keeps drawing until the stored view has been taken and the check is finished.

There are edge cases to handle. "--db" as the last argument must fail with "--db needs a FILE". "--db=" with an empty value probably reaches folder_scan_store_usable with an empty string, and that function should reject it with a message. Repeating an option keeps the last value, as "--profile" already did. The prefix test also checks the character right after the option name for '=', so something like "--dbx" falls through as a path instead of being read as a store.

Tests should cover both option forms for each flag and the two missing-value messages. They should check that an unusable store prints a line and still returns the path count, with the folders then scanned without a store. A path mixed between options must keep its order. Finally, a second run on an unchanged folder with the same store should show the stored results before the fresh check finishes.